Hints never appear on their own. Moving the mouse onto a control that has a hint only records the control and hides any hint already showing. Nothing brings the hint up after the configured pause, and nothing hides it again after the hide pause. Application-wide hint settings (ShowHint, HintPause, HintShortPause, HintHidePause) should take effect the way VCL users expect. A hint should appear after HintPause, or after HintShortPause when one was just showing. It should hide after HintHidePause, and a control freed while it is the hint target must not leave a dangling reference. Screen.Cursor should also change the cursor across the whole application.

Today NoteMouseOver compares the control with FHintControl, stores it, sets the long hint and calls CancelHint, and that is the end of it. The header comment says it "restarts the hint timer", but there is no timer. ActivateHint exists, yet nothing in the mouse path calls it, so a hint window only appears if something triggers it explicitly. FHintControl is also a raw pointer with no free notification. If that control is destroyed, the application keeps a stale pointer and compares against it on the next mouse move.

I will give TApplication its own TTimer, created lazily with the application as owner, and a flag recording whether the current run is meant to show or to hide. NoteMouseOver first checks whether the hint window was visible, then cancels. If FShowHint is set and the control has ShowHint and a non-empty hint, it starts the timer with FHintShortPause when a hint was showing and FHintPause otherwise. On expiry in show mode, the timer reads the cursor position, calls ActivateHint, and re-arms itself in hide mode for FHintHidePause when the window is visible and that pause is positive. On expiry in hide mode it just cancels. I clamp the interval to at least 1, since a zero interval may leave the timer off. I use a per-application timer rather than polling in Idle because Idle may not run while the mouse rests, and the timer gives exact pauses. CancelHint also disables the timer, so a cancel from elsewhere (key presses call it now) stops a pending show.

For lifetime safety I register FreeNotification on the new hint control and remove it from the old one. I also override Notification: on opRemove it clears FHintControl and cancels the hint, and it nulls FHintWindow or FHintTimer if one of those is being freed. The header needs the TTimer forward declaration, the two private helpers, the override, and the new members. I include Timer.h here. The same file also installs the popup menu handler in InitControls, and TScreen::SetCursor forwards to SetPlatformOverrideCursor so a Screen.Cursor such as the hourglass applies app-wide. The Qt side implements that by clearing and setting QGuiApplication's override cursor.

Tests should pin down several things. A hint should not show before HintPause and should show after it. The short pause should apply when moving from a showing hint to another hinted control. The hint should hide after HintHidePause, and a HintHidePause of 0 should keep it up. Controls with ShowHint false or an empty hint should start no timer. A key press should cancel a pending hint. Freeing the hovered control should leave no crash and no hint.